Today the compliance JSON helpers and the records that pass through them carry timestamps as a single nanosecond count, UtcTime. Times should move to the split seconds-plus-nanoseconds UtcDateTime type used elsewhere. The RFC 3339 text, the date boundaries and the test expectations must stay exactly as they are now.

Right now time_text, append_time, date_of and midnight in the compliance json helpers take or return kelvo_core::UtcTime, a plain int64 of nanoseconds. midnight multiplies days by kSecPerDay and then by kNsPerSec. Trade records, audit events, report periods and the Python binding's parsing all follow that type. I am moving these signatures to kelvo_core::UtcDateTime. midnight then builds its value directly from seconds plus a zero nanosecond part, so kNsPerSec has no remaining use and goes away. Parsing switches to parse_rfc3339_datetime. civil_of is probably overloaded for the new type already, but that needs a check.

This test file keeps its nanosecond case table. It wraps each value with UtcDateTime::of(UtcTime{...}) rather than rewriting every constant as a seconds/nanos pair, so the expected strings still pin the exact boundaries. The negative case is the main one: -1 ns must still render as 1969-12-31T23:59:59.999999999Z. That only holds if the conversion floors toward negative infinity, so the nanosecond part stays non-negative. The day split at base minus 1 ms versus base must also hold. Other tests and the binding need the same type change.